The frame record types (the raw and cooked frame records, the filter request and the transmit request) are declared at global scope, and the mailslot protocol namespace sits outside the project's `qx` namespace. Everything else in the hub lives under `qx`, so these names leak into every translation unit that includes the protocol header and could clash with other code. I want the records grouped in their own namespace under `qx` and the mailslot helpers moved under `qx` too. The RVC manager, the intake interfaces and the tests should keep compiling and behave exactly as before.

The RVC manager's intake path takes and passes unqualified `RawFrameRecord` and `CookedFrameRecord` everywhere. That covers `InputFrame`, `AcceptLocked`, `ProcessFrameLocked`, `DeliverRawLocked`, `DistributeCooked` and `DistributeCookedLocked`, along with the local `raw` copy and the `cooked` record built in `ProcessFrameLocked`. These names resolve only because the protocol header declares the structs at global scope, between two `mailslot` blocks. Once the header wraps the records in `qx::rvc` and renames `mailslot` to `qx::mailslot`, every unqualified use of a record type stops resolving.

I'll qualify each use as `rvc::RawFrameRecord` or `rvc::CookedFrameRecord` and not add a using-declaration inside `qx::hub`. A using-declaration would quietly undo the grouping and make it unclear where the types live. The manager's code probably sits inside `qx::hub`, like the conduit test does. If so, the short `rvc::` prefix resolves through the enclosing `qx` namespace. For the same reason, the existing `mailslot::kRawDataLength`, `kMaxDataLength`, `kRawRecord`, `kMaxCookedRecordSize` and `EncodeCooked` references should still find `qx::mailslot` untouched. I should confirm that against the actual namespace of this file. The longer signatures get rewrapped to keep within the line width, and the logic stays exactly as it is. The long-echo check, the truncation of `raw.length` to `kRawDataLength`, and the stats counters are not part of this change.

The same qualification has to go wherever these types appear. In the manager's class declaration that means the `InputFrame` override, `DistributeCooked`, the `PendingFrame` and `TransportSlot` members, the filter handlers taking `rvc::FilterRequest`, and the transport handlers. It also covers `FrameIntake` and its one-argument `InputFrame` convenience overload, `CookedFrameSink::OnFrame`, the mailslot decoders returning `rvc::TransmitRequest`, and the test helpers such as `RecordLog`, `DataOf` and the echo-recording intake. The `override` keywords matter here. If the base and derived parameter types drift apart, the compiler will reject the mismatch and the manager won't silently hide the pure virtual.

Behaviour should not change at all, so no new test asserts anything new. What pins the change down is that the existing intake tests still build and pass, including the conduit echo test that compares record fields and the record-log tests that decode raw and cooked records. I also need to grep the rest of the project for leftover unqualified uses or global-scope `::mailslot` references, which will surface as compile errors.